When several copies are printed, the print progress status reports only the page number. It never says which copy is being printed or how many copies there are in total. Users watching a long multi-copy job cannot tell how far along it is. The status should show the current copy and the copy count as well as the page.

LoadPages sets FPageNumber before each Status() call: once at StartPage before BeginDoc, and again for each Page inside the while loop. Nothing tells Status() about copies, even though the loop appears to track a Copy counter alongside a Copies count. So the progress display cannot mention copies. I'll add two members, FCopyNumber and FCopies, and set them next to FPageNumber in both places. Before the loop the copy number is 1. Inside the loop it is Copy + 1, assuming Copy is zero-based as the loop probably uses it. That puts the value at the point where Status() reads its state, rather than passing arguments into Status() and changing every caller.

Copies might be 0 or negative if the caller never set it, so I'll clamp the total with std::max(Copies, 1) to avoid a display like "copy 1 of 0". The header still needs the new members declared. Status(), or whatever it notifies, also needs to format them, and I still need to check that. A test should print a multi-copy job and check that the reported copy number runs from 1 to the total. It should also check that Copies of 0 shows a total of 1.